Our code that opens a transaction of its own repeats the same three steps every time: construct it, set the parameters, start it. Some files also keep a local copy of the write-transaction parameter list. This is noisy, and a forgotten start call or a mistyped parameter list would go unnoticed. I want one short, uniform way to open a read-committed or write-committed transaction. I also want the write parameters defined once beside the read-only set, not copied in each file.

Today this file keeps its own kWriteParams list in an anonymous namespace: write, nowait, rec_version and read_committed. It assigns that list to WorkTrans.Params and WorkQueryTrans.Params in the TDM constructor. MainTrans, DeviceTrans and ReportTrans already use the shared fb::Transaction::ReadCommitted. In LinkHistory a local transaction is built, its Params are set to ReadCommitted, and StartTransaction is called by hand. The same pattern shows up in the outbox scalar helper and in the controller's database-clock check.

fb::Transaction is gaining a constructor that takes the connection and a parameter list and starts the transaction at once, plus a static WriteCommitted list next to ReadCommitted. In LinkHistory I switch to the one-line form. For WorkTrans and WorkQueryTrans I only swap the local list for fb::Transaction::WriteCommitted and keep the constructor assignment as it is. These are long-lived members the data module starts and stops itself, so starting them at construction would be wrong. Once nothing refers to kWriteParams I drop it.

The shared WriteCommitted must hold exactly the four items kWriteParams had, or the work transactions change their lock and visibility behaviour without anyone noticing. That equality is worth pinning in a test. A second test should open a transaction with the two-argument constructor, check that it is active right away, and check that the destructor rolls it back when it is never committed. I also need to look at whether any other file keeps its own copy of the write list.